The uninstaller's own file handling goes through the ANSI file functions. A program folder whose path holds characters outside the machine's code page can therefore not be parked, deleted or scheduled for deletion at reboot, and the uninstaller is left behind. Paths are already carried as UTF-8 strings elsewhere, so these operations should accept any name the system allows.

Today RemoveRest clears the parked copy's attributes with SetFileAttributesA, deletes it with DeleteFileA, and falls back to MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. ParkProgram moves the running program into the park folder with MoveFileExA and flag 0, so that it is never copied across volumes. All of these hand our std::string paths to the A functions, which read them in the ANSI code page. Wherever the rest of the program keeps those strings as UTF-8, any non-ASCII folder name is misread and the operations fail.

The same FileApi wrappers are coming into SetAside, InstallEngine and Remover, so I use them here as well rather than converting with WideText at each call. FileApi::Move takes an empty string for "no target", and I need to check that it passes a null pointer to MoveFileExW in that case. If it does not, the delete-at-reboot scheduling breaks. The wrappers look like they return bool, so the existing negations stay as they are. A test should park and remove a program from a folder named with characters outside the code page, and it should check that the reboot fallback is still registered when the delete fails.